The update screen's two buttons, Restart now and Try again, reach their handlers, but in this build the handlers only put "This build of Tolvey cannot do that yet." in the banner. That blocks anyone from installing a new Tolvey from inside the app. Installing an update should really work: Restart now, when no new copy has been fetched yet, should tell the user plainly that none is ready. Try again should go ahead without showing an error. The end-to-end screens test should expect this behaviour in place of the placeholder text.

The end-to-end screens test walks each screen from its record and presses its buttons. On the update screen it presses "Restart now" and then, on the failed variant, "Try again". After each press it waits for the banner to equal the shared constant kNotBuilt, which is "This build of Tolvey cannot do that yet." That constant only exists because the update handlers were stubs. The comment above the block says so too.

The install path now exists. There is an archive unpacker that keeps the execute bit and refuses hostile entries, a check that the new program starts and reports the version it was fetched as, and finish_app_install at startup, which clears away the copy put aside. fill_keeper_host also gets a maybe_install_update hook. So the handlers stop answering with the placeholder, and the test has to change to match. In this test nothing has been fetched. Restart now should therefore say "No new Tolvey is ready yet." in the banner. I would rather assert that exact text than accept any banner, because it pins down the message the user actually reads. Try again probably just starts another attempt in the background without a visible error, so there I wait for kNoBanner. Once neither case uses kNotBuilt, the constant is dead and I drop it. I also rewrite the comment to describe the new expectation.

The edge cases are already covered by the unit tests for the installer: hostile archives, the setuid bit stripped, and a plain or truncated tar refused. This screen test should only pin what the user sees after each button: the exact "No new Tolvey is ready yet." banner after Restart now, and no banner after Try again. Both should still be followed by the later button returning to update_later.